The rules tests and the code they exercise do not follow one consistent layout. The include order differs from file to file. Some table rows are packed by hand and others are wrapped at odd widths. Trailing comments are spaced unevenly. Any automatic reformat then churns unrelated lines, which buries real edits in review. I want the rules test file, and the headers and sources that change alongside it, brought into the project's standard formatting. Behaviour and expected values must stay exactly as they are. Afterwards, running the formatter again should leave the files untouched.

The test file includes gtest before rules.h. Its case tables are aligned by hand, so the StealAndBustedChances rows are split in an arbitrary place. The trailing comments in TradeBalance and CashAndOfferedValues have one space, or uneven padding, before the slashes. Nothing here is wrong at runtime. The problem is that the layout is not what the project's formatter would produce. The sibling rules code shows the same drift: wrapped array initialisers, member-pointer tables packed by hand, and a memcpy loop and a powInt expression split across lines well short of the width the rest of the code uses.

I'd rather apply the formatter's output mechanically than re-align things by eye. Hand alignment is exactly what drifted in the first place. The formatter puts the file's own header first, with gtest in a separate group after it. Putting rules.h first has a practical benefit: if that header ever stops including something it needs, the problem shows up here instead of being masked by gtest's transitive includes. Long aggregate initialisers get packed up to the column limit. Trailing comments get two spaces and a common column. In the byte-field table, the inline comment beside nullptr probably stops the formatter from bin-packing, so that table ends up one entry per line. That looks different from its float neighbour, but it is the formatter's choice and I won't fight it.

The main risk is changing a value while moving text around. The case tables carry the worked figures, such as 25.0f/15.0f, 37.5f, -19 and -8. Every tuple has to survive in the same order with the same numbers, and the same goes for the wire-order field tables in the sibling source. There, the position of each entry defines the encoding. The nullptr placeholder for stealPerGuild has to stay fifth.

No new test is needed. The existing rules tests should pass unchanged, which confirms that no figure moved. The other check is that a second formatter pass over these files produces nothing.